The GPIO shell runner is a plain global function pointer. Worker threads may be driving lines through it while a test swaps it, and that is a data race. Also, a test that assigns gpio_shell directly does not get it restored when the fake sysfs tree is torn down. Both should be fixed so tests stay isolated and race-free.

Today gpio_shell is a bare gpio_shell_fn. gpio_echo reads it with a nullptr check and falls back to gpio_shell_system. FakeSysfs::record_commands saves and replaces it under the recorder mutex. The destructor restores it only when shell_replaced is set. Worker threads read the pointer without taking that mutex, so a swap in a test races with those reads. A mutex in gpio_echo would serialize every GPIO write just to guard one pointer. Making it std::atomic<gpio_shell_fn> is enough. The header needs <atomic>, the definition becomes atomic, and gpio_echo loads it once into a local before checking for nullptr, so it never tests one value and calls another.

The shell_replaced bookkeeping misses tests that assign gpio_shell directly. I will drop that flag. The FakeSysfs constructor will capture the current runner, and the destructor will always restore it. record_commands then only sets the emulate flag and installs recording_shell. A test should assign its own runner inside a FakeSysfs scope and check that the original is back after destruction. It is probably worth running the threaded tests under a thread sanitizer as well.